When the board list file beside nelvik.cfg exists but cannot be read, the user sees only a fixed sentence saying so. It should also say which file it was and why it could not be read, in the system's own words.

The board list code is getting a new ResultKind, ReadFailed. loadBoardList returns it when a file of the list's name exists but is a folder, a FIFO, too large, or fails to read. Its detail, from describeInputFailure, names the file and the reason. In this header, sendFailureText switches over every ResultKind and falls back to kSendFailed after the switch. A new enumerator left out of that switch probably triggers the compiler's unhandled-enum warning, and I want the switch to stay complete.

A read failure comes from reading a file and never from a send. So I add a case that just breaks and falls through to the generic kSendFailed rather than inventing a send message for it. The kTargetsFileUnreadable text stays as it is. I only extend its comment to say that a second line, the result's detail, follows it. Where the message is built still needs a look, to be sure it actually appends result.detail. A small test could pin sendFailureText(ReadFailed) to kSendFailed.